Emulator calls made on behalf of a running program often ignore failure. These include register reads and writes when answering CPUID, dropping translated code after a hook change, removing hooks, and flushing the TLB during the page check. If any of them fails, the program keeps running on stale or wrong state and the failure is never reported. Every such failure should end the run with an emulator error that names what failed, unless the run has already ended. A debugger session should also be able to drop all its hooks and learn whether any of them stayed.

Today the Cpu class treats several emulator calls as if they cannot fail. `check_pages` returns nothing, so a TLB flush or translation drop inside it has no way to report a failure. The CPUID hook is a free function that reads EAX and writes the four registers without checking either call. `drop_translations` in the watch code ignores the result of `uc_ctl_remove_cache`, and `unhook` ignores `uc_hook_del`. In each case the guest keeps executing on state the emulator never actually took.

I want one place that ends the run: `emulator_failed(what)`. It records an emulator-error stop named by `what`, and does nothing if the run already has a final stop, so a late failure cannot overwrite the real reason. Each fallible step then returns a bool so its caller can stop there. `check_pages`, a new `flush_tlb`, and `drop_translation` for a single address all report this way. Rerunning the refused instruction moves into its own helper, because it needs to drop translated code and can fail too. CPUID gets a member hook, `on_cpuid`, so a refused answer can go through `emulator_failed` and not just through `uc_emu_stop`. The shared `answer_cpuid` keeps the register work in one place for this hook and for engines that have no Cpu. Reporting each failure as it happens would be the alternative the code suggests, but every site would then have to decide whether the run had already ended, and the guard belongs in one spot. I also note where things live now: the fault decoding, the rdtsc code and the page check each sit in their own source file.

Elsewhere, `WatchHooks::clear` and the targets' `release` have to report whether a hook stayed. The debugger's resume path ends with an EmulatorError stop when its hooks cannot change. Tests should make the emulator refuse a cache removal and a register write, and check that the run stops with the named error exactly once.